The startup test that checks the program ends cleanly on the quit message is flaky on slow machines. The simulated learner acts at one fixed moment after start. If the main window is not on screen yet by then, the test fails, even though nothing is wrong. The test should wait for the window to appear, however long that takes, and only then act.

Right now the test arms a single 200 ms one-shot timer. That timer records whether frmMain's widget is visible, queues an earlier event, runs way.Act() and checks the window is still shown. If startup is slow, the shot fires before the window appears. shownBefore is then false, and stillShown is read through frmMain even if it is null. The timing decides the outcome rather than the behaviour. Raising the delay would only move the threshold. Instead I'll use a repeating QTimer that polls every 20 ms. It returns early until frmMain exists and its widget is visible. It sets acted first so it acts exactly once, then does the same queued event and way.Act() as before. With this, shownBefore becomes redundant: acting already implies the window was visible. So acted alone is asserted, with a message that the main window never showed.

The guard has to cover a slow startup now, so I double it from 10000 to 20000 ms. The polling timer must be stopped after CallWinMain returns, because its lambda captures the loop's locals by reference. The rest must still pin down the same things. The earlier queued event has to be handled before exit. The exit code has to be 0, and AppClosing has to match for each way. Each way runs under its own SCOPED_TRACE.